Serialising and reading back text in the change records is slow for long sessions. Every string is written one 16-bit unit at a time, with a separate append per unit, and read back unit by unit. With a million records in a long session this stalls the window. Text encoding should cost roughly one copy per string. The on-disk byte layout must stay exactly the same so existing data still reads.

At present the writer's Text takes a const QString& and, after writing the length with I32, loops over every QChar. For each one it converts the unit to little-endian into a two-byte buffer and appends that to Bytes. The reader does the reverse: it takes n*2 bytes and assigns each QChar from qFromLittleEndian. The format is just little-endian UTF-16 units. On a little-endian host that is exactly how a QString already sits in memory, so each side can be a single bulk copy. The writer can append s.utf16() for s.size()*2 bytes in one call, and the reader can memcpy into an uninitialised QString of length n. I'll keep the per-unit loops under a Q_BYTE_ORDER check so big-endian builds still produce the same bytes.

I'll also widen the parameter to QStringView. Existing QString callers keep working, and views can be passed without building a temporary. Edge cases: an empty string, where n is 0 and the copy of zero bytes must be harmless, and odd unpaired surrogates, which must survive unchanged because nothing is decoded. A test should round-trip empty, ASCII, non-BMP and lone-surrogate strings. It should also compare the written bytes against the old per-unit encoding. Separately, the journal's live list moves to a deque so that growing it never copies what it holds.